When the tool is started with a picture named, it should open on that picture: its folder is shown in the directory list and the picture is selected in the file list, without making a map. Today a named picture is ignored. If the folder cannot be read, or it holds no such picture, the tool should report that it failed.

The window has a directory list, Dir1, and a file list, File1. Dir1->setpath returns nonzero on failure. Nothing yet lets a caller point both lists at one file. I will add a showpicture method that takes a path. It uses QFileInfo to split the path into absolutePath and fileName, sends the folder to Dir1->setpath, then looks the name up in File1 with findItems and Qt::MatchExactly and makes the first match current. That way relative paths resolve against the working directory. The method returns false when setpath fails or nothing matches. I choose exact matching over a loose search so that "isle.bmp" never picks up a near name. If the folder is readable but the picture is missing, Dir1 has still moved by the time the method returns false. I still need to check whether the startup code should act on that.

Selecting the item must not start a run. The test should confirm that no progress window appears and that no .mp file is written next to the picture. It should show the folder and the selected name after success. It should also show that a missing file and a missing folder both return false, and that a bad folder leaves Dir1 on the folder it already showed. The header needs the declaration, and the startup code probably needs to call it.